Opening a large DOCX is slow, and the time goes mostly to reading the XML parts: the per-element cost of the stream reader we wrap accounts for most of opening a document. I want those parts read several times faster without losing anything the reader does for us now. Elements must still match by local name so Transitional and Strict files read alike. Document type declarations must still be refused, nesting depth limited, and the first well-formedness error reported as "line N, column M: …". Encodings, entities, CDATA and line endings must keep coming out as before.

Today XmlScanner is a thin layer over QXmlStreamReader. name(), is() and prefix() forward to the reader, and hasError() and fail() use its error state. The depth counter and the m_pending flag give us nextChild/skip navigation on top. All the policy is ours: refusing DTDs, the depth limit and local-name matching. The reader is only tokenising. That tokenising is what costs most per element: strings built for names and attributes, namespace bookkeeping we ignore anyway, and incremental decoding.

So I'll replace it with my own pull scanner and keep the public navigation the same. The part is decoded into UTF-16 once into m_data. Names, attribute values and text are QStringViews into it, read through m_view so nothing detaches. Only values that contain entity references or need line-end or white-space normalisation get decoded, into m_decodedValues and m_decodedText. I'd rather write the scanner than tune QXmlStreamReader, because its per-token allocation is the cost. The subset OOXML uses is small enough to scan directly: start and end tags, characters, CDATA, comments, processing instructions, and a refused DOCTYPE. The reader's namespace resolution is something we never used beyond local names.

The edge cases are what the reader handled for free. The input can be UTF-8 with or without a BOM, UTF-16 by BOM, or a single-byte encoding named in the declaration. The five predefined entities and decimal and hex character references must work, including ones above the BMP that become surrogate pairs. Unknown entities are an error. CDATA must be taken literally, and comments and PIs between text runs ignored. CR and CRLF become LF, and in attribute values tab and line ends become spaces. <x/> must behave as start plus end, hence m_closesItself. End tags must match the open qualified name, kept in m_open, so </q> after <p> fails. fail() records only the first error, with an index I turn into line and column for errorString().

The public surface shrinks. prefix() goes, since local names are the point, and fail() becomes private, because the error now comes from the scanner itself. Any caller of either still needs a look and a rewrite. The implementation file is rewritten entirely. Some of the views in m_attributes point into m_decodedValues. Moving a QString keeps its buffer, so a growing vector shouldn't invalidate them, but I'll make sure those strings are cleared per start tag before the views are rebuilt.

A test should walk a whole part through nextChild, name, attr, hasAttr and text, and compare what it sees against an expected string. It should cover namespaced elements and attributes, entities and character references, CDATA with comments and PIs inside text, line-end and attribute white-space normalisation, UTF-8 with BOM, UTF-16, and a declared ISO-8859-1 part. For errors it should check the reported position, for example that a mismatched end tag on the second line reports line 2, column 12, and that an unknown entity fails.